PDF bills cannot be priced correctly today. When the proposition is assembled, quantity, unit price and amount are always looked up in spreadsheet cells. A PDF has no cells, so those figures come back empty even though the model has read them from the attached file. The numbers the model reads from a PDF should feed the proposition the same way cell values do for spreadsheets.

In `assembler`, each classified line gets its quantity, price and amount through `lireRole`. That function uses the sheet's `ColonnesFeuille` mapping to find a cell on `l.feuille`/`l.ligne`. For a PDF document this can't work, because there are no columns to map. The model now returns the figures it read as decimal text in `LigneClassee::valeurs`, and the decoding side parses that object with exactly `quantite`, `pu` and `montant`. So the assembler has to pick its source by `document.format`. For non-PDF it keeps calling `lireRole` unchanged. For `FormatFichier::Pdf` it takes the string from `valeurs` and runs it through `lireValeur`, with no cell reference (`std::nullopt`).

I'll write one small lambda that takes a pair of member pointers, the column one and the `ValeursLigne` one. That keeps the three reads symmetrical rather than duplicating the branch three times. I won't fake a `ColonnesFeuille` for PDFs because there are no real cells to point at. A PDF line with no `valeurs`, or with a null field, should return an empty `ValeurCellule`, the same as a missing cell. That way the downstream `nombre`, `pour_memoire` and `quantite_illisible` logic behaves as it does for spreadsheets. Tests should cover four things: a PDF line whose `valeurs` strings come out as the expected quantity, price and amount; a PDF line with `valeurs` absent; an illegible text value raising `quantite_illisible`; and a spreadsheet import that still reads from cells.